The description returned for a scene source (whether from a path, a stream or an in-memory buffer) needs to carry one more yes/no fact about the source. Every way of building a description should state that fact. In particular, the early-exit cases should plainly report it as false rather than leave it to chance, so callers get a complete, predictable answer.

SceneSource is built by aggregate initialization in several places. describe_stream starts from a name, an empty format string and two false flags, then fills them in after reading the first words. describe_file returns early with the same shape when stat fails or the path is not a regular file. describe_bytes does the same for a zero size or when fmemopen returns nullptr. Once the struct gains a fifth boolean member, these four-element brace lists still compile, and the missing member would be value-initialized to false. However, that would probably draw missing-field-initializer warnings, and a reader could not tell whether the new field had been considered. So I spell out the fifth false everywhere, in the same style as the two existing flags, rather than adding a constructor or relying on a default member initializer just for these sites.

The header declaring SceneSource needs the new member placed last, so that the existing positional order stays valid. Wherever the stream is recognized, probably in describe_stream's format checks, the new flag needs to be set to true. I should also look for other brace-initializations of SceneSource elsewhere in the code. Tests should pin down that the new flag is false for a nonexistent path, a directory, an empty buffer and an unreadable header, and true only for input that warrants it.